When the session log cannot be written, the entry is dropped and nobody hears about it. This happens when the file cannot be opened, when the disk is full, or when the write fails only at close. A user who asked for a log then finds it empty or missing after the update, with no hint why. The update should carry on, but the first failure should be reported once. The report should name the file and the error, in a place the front end chooses.

Today WriteLocked opens the path in append mode through a unique_ptr File. If the open fails, it just returns. It then calls fwrite, ignores the result, and lets the deleter fclose the file, which also ignores its result. A full file system often fails only when fclose flushes the buffer, so even checking fwrite would miss it. I will manage the FILE* by hand and check both calls. I capture errno after a short fwrite (clearing it first). If the fwrite succeeded and fclose fails, I take errno from fclose. If something failed but errno is still zero, I fall back to EIO. The File alias is still used for the emptying open, so it stays.

The failure goes through a single FailedLocked(int). A failureTold_ flag makes it report once per log, so a log that fails on every line does not flood the output. By default the message goes to stderr behind program_invocation_short_name. A settable handler lets the console updater clear its progress line and print under its own name, and the dialog can show the message too. The handler runs with the lock held, so it must not log; the header has to say so. OnWriteFailure takes the same mutex, which keeps it from racing a write. The console updater registers the handler in its constructor and clears it in its destructor. A test should use /dev/full, where the error appears only at close, and a missing directory (ENOENT). It should log two lines and check that exactly one message arrives, with the exact text.